Several test files and the main form's source do not match the project's formatting style. Some lines run past the column limit, such as long helper bodies, SQL update strings, assertions and table rows. Others were wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should read as if the formatter had produced them, so later changes show only real edits and any formatting check stays quiet. Test behaviour must not change.

The start-up test is correct today but laid out by hand. The call to `left_to_right` with the date-strip widgets is broken after `cxLabel4` instead of where the formatter would break it. The list of component names in `shouldNameEveryComponentAsDesigned` is packed as flowing text rather than in aligned columns. The expected URL list in the publisher-links test hangs off a wrapped `EXPECT_EQ`. The cancel-or-close lambda spreads a two-branch `if`/`else` over four lines. None of this is wrong, but the formatter would rewrite every one of these spots. Anyone who formats the file while fixing something else gets those rewrites mixed into their change.

The same happens in the keyboard tests, the list tests and the form's source. There, several lines go past the column limit: the `Link` helper, the `WhenModal` condition, the two `ExecuteOn` SQL updates, the `wanted` focus-order vector, a `QObject::connect` in `CreatePages`, the stale-note expression in `UpdateStaleNotes`, and the first row of `kPlaces` in `PlaceOf`. So the fix is to run it over each affected file as a whole and take its output.

I prefer taking the formatter's output as it is over hand-fixing only the long lines. A hand fix would leave the file still "unformatted" in the tool's eyes, and the next person to run it would produce another diff. That means I accept a few results that look a little odd. The `cases` table in the sign-in placement test gets its first two rows packed onto one line, with the trailing comments of the first three lines realigned into a column. The cancel branch becomes `if (by_cancel) ...;` with `else form_->close();` on the following line. These match the configured style, and fighting them with suppression comments would be worse than living with them.

The one thing I must check by reading, not trust, is that meaning survives. In the `cases` table the comment about 491.5 and 272.5 now trails a line holding both the 1382 and 1383 rows. It still describes the 1383 row, so it remains accurate. The other comments stay beside the rows they explain. All name strings in the component list must survive the column alignment, with none dropped or duplicated, and that list still ends with "PopupMenu1". The SQL strings are only moved to a new line, not split, so the statements the keyboard test runs are unchanged. The lambda's two branches keep the same condition and calls. In `UpdateStaleNotes` only the break point moves inside `!(... && ...)`, not the grouping.

Nothing beyond layout should change. No identifiers, no values and no logic move. The same pass may be worth running over any other test or source files in the project that were edited the same way. Which of them are out of step probably still needs a look with the formatter in check mode, rather than guessing.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test still passes exactly as before. Running the formatter a second time over these files should also produce no changes. That idempotence is the real property this work is meant to establish.